The mode tests for the game header section and for the player sections check each mode against a table of anonymous booleans. A reader has to count positions against a comment to know which control is meant. The tables also only say what is offered, not why. When a control is added or a mode's rules change, the failure is hard to read and the table is easy to get wrong. I want these tests to state the rule behind each control, for example that Save goes with typing and Edit with browsing. Then a failure names the broken rule. I also want the long one-line test tables reflowed so each case is readable.

Today `GameLevelModes.EachModeOffersItsControls` builds an array pairing each `GameMode` with a `GameLevelSection::Controls` written as three positional bools. Only a comment ("Typed boxes, Edit, Save.") says which is which. It then compares the whole struct with `EXPECT_EQ`. The player-section test does the same with six bools per mode. When one of these fails, the message only reports the mode number and two unequal structs. The test also records the current values, not the reasoning, so a future mode can be added by copying a row without anyone asking whether it makes sense.

I would rather loop over the modes and derive what each field should be from a named rule. For the header: `writing` is Adding or Editing. `typed` and `save` both equal `writing`, because Save takes what is typed. `edit` is true only in Browsing, because Edit opens a stored row. I will check each field with its own `EXPECT_EQ` and attach the reason to its message. Then a failure points at `c.save` or `c.edit` with the rule beside it. Keeping the table with named designated initializers was an option, but it would still state values and not rules.

The header checks give the same truth values the old table held: Empty is all false, Browsing has only Edit, and Adding and Editing have boxes and Save. So no behaviour is being changed, only how it is stated. The same approach fits the player sections. There, boxes and save follow writing. Moves are allowed when not writing and not Empty. The rows list follows moves. Add New is open only in Empty or Browsing, so a silent save keeps it closed. Undo is visible in Adding and AddSavedSilently. These also should match the old rows. The rule-based loop does still depend on `Controls` keeping fields named `typed`, `edit` and `save`, which I should confirm in the header.

Separately, the keystroke-filter case table in the yards/sacks test packs three cases per line with uneven padding. I will put one case per line. The content stays the same: `-12345` shows as `-1234`, `0.5` in the unassisted box shows as `05`, the team-name box drops the digit. This is a formatting change only, and the test should still pin down every pair exactly as it does now.